Today the window always sends to the device that COM1 or COM2 maps to when the program starts. The only way to point a port at another serial device is to restart with different command-line options. I want to pick a port's device from the window: a right-click on the COM1 or COM2 option should list the serial devices present, and I should also be able to type a path such as a pseudo-terminal. The choice should hold across runs unless the command line names other devices.

The form picks a port number in choosePort, which closes an open port and sets the new port number on the SerialControl. Which device a number opens is fixed by the port map built at startup. The SerialControl interface only exposes deviceName() for the current port, so the form has no way to ask about, or change, another port's device. The interface is therefore becoming device(port), devicesChoosable() and chooseDevice(port, device). deviceName() stays as a convenience on top of device(commPort()). The real, simulated and fake controls all need to follow.

On the form, I add a right-click menu on Option11 and Option12 rather than a separate settings dialog, because that keeps the choice next to the port it affects. The menu lists the present devices, checks the current one, and offers "输入设备路径…" for a typed path. If the current device is not among those found, because it was typed or has since vanished, it still appears as its own entry, so the checked state never lies. If the control reports devices as not choosable, deviceMenu returns nothing and chooseDevice does nothing. When the port being changed is the one in use and it is open, I close it so the next send opens the new device.

Enumeration, the path prompt and persistence all stay injectable so tests avoid real hardware, dialogs and disk. That means a std::function for the device list, another for the typed path, and a QSettings pointer for memory that defaults to null. main sets up the QSettings and seeds the control from the remembered devices. A test should pin down the checked entry, the extra entry for a current device not in the list, the disabled "none found" row, that an empty typed path chooses nothing, and that choosing the active open port closes it.